Loading an NFNT font whose glyphs are all blank, with no strike bitmap at all, goes wrong while copying strike rows: it copies into an empty buffer. Such fonts are valid and should load cleanly, with glyph metadata read and an empty strike.

In OMNFNTFont::createInstance I size strike_ as rowBytes_ times strikeHeight_, then copy strikeHeight_ rows of rowWords * 2 bytes each from the data just past kHeaderSize. When a font holds only blank glyphs its strike has no width, so rowWords is 0 and strike_ is empty. The copy length is then zero, but memcpy still gets strike_.data() from an empty vector, which may be null. That is undefined behaviour even for a zero-byte copy, and sanitizers flag it. The source pointer, computed from the header offset, may also point at or past the end of the input.

The simplest fix is to skip the row loop whenever rowWords is 0. I put that test in the loop condition, with a short comment, so the location table and the zero-filled strike_ assignment still run as they do now. I could test strike_.empty() instead, but rowWords is the real cause: no words per row means nothing to copy. A test should load a font with rowWords of 0 and a nonzero strikeHeight_ under a sanitizer, check that loading succeeds and strike_ is empty, and confirm the glyph locations are still read.